The download sink's accessor for user-facing questions and messages is called `Prompt()`. At call sites like `sink_.Prompt().ShowMessage(...)` it reads like an action ("prompt the user") rather than a way to fetch the object that shows dialogs. I want it renamed everywhere to `UserPrompt()`, so calls say plainly that they address the user. Warnings and questions must behave exactly as before.

In the section download, three failure paths go through `sink_.Prompt().ShowMessage("Warning", ...)`: a failed or short section-count reply, a missing section header, and a block that fails before all announced records arrive. After the header and block warnings a `TCut` is still thrown. The read and save models use the same accessor for `ShowDownloadError`, `KeepMemoryImage`, the delete-all question in `ClearOnly`, and the kept-memory warning. The trouble is only the name. It is declared as a pure virtual on the sink interface, next to `ChooseTrainings` and `Progress`, and it looks like a verb among other verbs. A rename is enough. Adding a second accessor or wrapping the calls would leave two ways to reach the same thing.

Because it is a pure virtual, every implementation and every caller has to move together. That means the interface, the database sink's override returning `prompt_`, and the test fake's override returning its `prompt` member. It also means the callers in this download code and in the read and save models. I will grep for any other override or caller, because a missed override would now fail to compile rather than silently diverge. No behaviour changes: the same titles and texts go to the same object. The existing tests that check warnings and the delete question should keep passing against the renamed fake without any other edits.